The `printg` fast path for `%g`-style formatting is slower than it should be on common builds. On x86 without SSE4.1, its first guess at the decimal exponent (a log10 followed by a floor) and its later floor of the scaled value both become library calls. Separately, the text object it returns is copied out in a way that stalls the processor longer than producing the digits takes. The formatted output must stay exactly as it is today for every value and precision, including all cases that fall back to printf. Only the speed should change.

Today `significant` starts from `floor(log10(a))` as its exponent guess, then loops up to three times, stepping `x` up when the scaled value is too large. It splits `m` with `std::floor`. Both calls are out-of-line without SSE4.1. The loop already tolerates a guess that is one too low, so the guess does not need to be exact; the digits come from the loop regardless.

I can read the binary exponent and mantissa straight from the bits. Writing a as 2m·2^(e-1) with 2m in [1,2), log10(a) is (e-1)·log10 2 plus log10(2m). Replacing log2(2m) by 2m−1 never overshoots and falls short by at most about 0.03 in log10, so the floor is correct or one too low. For the floor itself I truncate to int and decrement when the guess is negative and not whole, since the cast rounds toward zero. Subnormals have a zero exponent field, so the guess is badly off. But any a below about 1e-22 already makes k leave the ±22 range for every precision up to 9, so such values still go to `byprintf`. Zero and non-finite inputs still need a look to confirm they never reach this code. For `whole`, m is positive and below 2^30, so a cast through long equals floor.

The stall comes from `printg` mixing returns: the early paths return a `byprintf` temporary, while the main path returns the named `t`. That mix probably blocks named return value optimisation. `t` is then built byte by byte and immediately copied out, and the wide loads hit stores that have not retired. I could change `numtext` or its copy, but it is simpler to declare `t` first and return it on every path, assigning the `byprintf` result into it. That way it is built in the caller's storage. I also need `<cstdint>` for `uint64_t`.

Tests should compare output against printf `%.*g` across precisions 1 to 9. They should cover exact powers of ten and values just below them, values in (0,1) where the guess is negative, mantissas near 2 where the linear approximation is worst, and tiny and subnormal values that must fall back. They should also cover infinities, NaN, negative zero, and out-of-range precisions, to confirm the fallback results are unchanged after the restructuring.